Text search reads each file whole into memory before scanning it. A file bigger than the memory available cannot be searched, and a merely large one makes memory use spike. Files of any size should be searched piece by piece, giving the same line counts, matches, line numbers and found lines as a whole read.

Today readAndScan calls readRegularNative into a thread_local QByteArray and hands the whole buffer to scanText. It frees the buffer afterwards only when its capacity is over 64 MiB. So a file bigger than memory cannot be searched at all, and the peak per thread grows with the largest file. The scanner already supports pulling from a source in pieces through scanSource and ScanLimits. Here I only need to adapt fs::RegularFileReader as a TextSource. Its read returns 0 at the end and -1 on an error, and it now has a rewind. Rewind is probably there so the scanner can start over, for instance when the text turns out not to be UTF-8 after all. I keep the open status by passing &f.status to the open overload, so a missing file stays distinct from an unreadable one. If scanSource fails, I mark the file Failed.

Tests should check that scanning in pieces agrees with scanning whole, across any chunk size and long-line limit. That includes matches across piece ends, split UTF-8 sequences, CR LF pairs and a late invalid byte. A sparse multi-megabyte file should also be searched this way, with a line spanning the first piece's end.